The converter does not know how the control reads numbers written without a decimal point (as whole units or as least increments), and it does not track that per run. So a program that mixes "X1" and "X1." can be converted or checked wrongly, and --check cannot report which number style the program uses. The integer reading and the --decimal-point choice should reach the conversion. The toolpath used for checking should account for every line's numbers, including the G92 line.

Today convert_source builds a fresh machine_state that knows nothing about the number format. The integer reading (number_format::integers) and the --decimal-point choice (number_format::decimal_point) stay in the format and never reach the machine state. Code that judges a word without a point only sees the machine, so it would treat every run as having no known reading. I am seeding machine.reading and machine.points_whole_numbers from the format at the start. That is simpler than threading the format through every place that inspects words.

The toolpath has a related gap. When the mode line does not wait (the G92 line is handled only by establish_start_position), convert_line never runs on it. Its numbers would then escape the path's number bookkeeping, so I call path->numbers for it right after path->begin. When the line waits, convert_line already passes it to path, so calling numbers again would count it twice. Tests should pin down the "numbers:" summary --check prints, for example "whole, reading not given" for g92.nc and "pointed" for the pointed start-needed program.